Stored procedures that run many times in a row, such as the data table write and seek calls, redo all the input work on every call. Every input is converted for the ODBC driver again, even when it holds the same value as last time; the audit user and often the date rarely change. Text inputs are also copied, and converted to UTF-16 afresh each time. Repeated calls should only pay for the parameters that actually changed, and callers need a way to set a text input without building a copy when it is unchanged.

Today `Command::setValue(int, Variant)` overwrites the slot's value unconditionally. On every call, `execute()` walks every input and rebuilds its bound buffer from `sl.value`. For text that means `v.toText()` makes a new `std::string` even when the value already is text, and for wide parameters `odbc::toUtf16` makes a new `std::u16string`. Callers such as `DatatblInt::WriteData` also look up each parameter by name on every call, so a hot loop pays for name lookup, copying and conversion for values that have not moved.

The buffer a driver reads for an input parameter is only read, never written. Once converted, it still holds the value at the next `SQLExecute`. So I give each `Slot` a `dirty` flag, true by default. `setValue` sets it only when the new value differs from the stored one, and `execute()` skips a clean input. It stays set until the conversion for that slot has fully succeeded, so a `badValue` throw partway through leaves it dirty and the slot is redone next time. A null or empty value writes `SQL_NULL_DATA` into the indicator and counts as clean too. `prepare()` rebinds buffers, so it marks every slot dirty. InOut parameters must not be skipped, because the driver overwrites their buffer with the returned value. Outputs already `continue` before this point and are unaffected.

Deciding "same value" needs care. Plain `==` on numbers would treat 0 and -0 as equal, yet they could bind differently and the database may tell them apart. So numbers and date-times compare bit for bit with `memcmp`. A difference in type counts as a change, and everything else falls back to `Variant::operator==`. I considered comparing at execute time against what was last converted. But that needs a second stored copy of every value, while checking in the setter costs nothing extra.

Text gets a dedicated `setText(int, std::string_view)`. When the slot already holds equal text it returns without allocating; otherwise it stores a new text `Variant`. An out-of-range index is passed to `setValue` so that the error message stays the same. In `execute()`, text values are used by reference rather than copied through `toText()`. The UTF-16 form goes into a member buffer, `m_wide`, whose storage is reused between calls. That needs an `odbc::toUtf16` that writes into an existing string, which I still need to check for or add.

Elsewhere, the header declares `setText` and `m_wide` and notes the behaviour. `DatatblInt` and `DataDDInt` resolve parameter indices once, right after the commands are built, into stored index tables. Their write and seek calls then use those indices, with `setText` for the text value and the audit user.

Tests should check several things. Executing twice with the same inputs sends the same values. Changing one input sends the new value. Setting 0 after -0, or the reverse, counts as a change. An InOut parameter is resent on every call. After preparing again, every input is reconverted. A repeated null still binds as null. `setText` on an index out of range throws the same error as `setValue`, and `setText` on a slot holding a number replaces it with text.